Browser nodes and the file drag handler are tied to the concrete Browser component. A node reaches its browser as a Browser, and the drop handler takes a Browser, so this code can't be reused or tested with any other host, and the node layer depends on the whole component. Nodes and drop handling should talk to the browser only through a small host interface that it answers to by query. The browser's own references (models, columns, tree root, settings saver) are also counted by hand in several places, and should be owned automatically so teardown can't miss a release.

Right now BrowserNode::getBrowser returns a Browser*, and BrowserNode.cpp includes the Browser header just to call getTheme and updateNode. FileDraghandler's constructor and its static install both take a Browser*. The node layer therefore depends on the full component, with its command dispatching, tabs and settings. The only things nodes and the drop handler actually use are a handful of tree-maintenance and lookup operations. The fix is to put those operations into a node-host interface. Browser inherits it, marks the matching methods override (setFocusNode, nodeForItem, collectNodes, getRootNode and the rest), and answers it in queryInterface next to INavigationServer. Nodes and FileDraghandler then hold an INodeHost* and never include Browser.h.

The host needs two things the browser doesn't provide yet. One is an entry point for creating a renamer for a node. The browser has nothing to offer there, so createRenamer returns null. The other is a way to install the file drop handler. installFileDropHandler forwards to FileDraghandler::install and passes this as the host. That keeps the drop handler's construction in one place, and a node can ask its host for drop handling without knowing the handler type.

collectNode is a static helper that wraps an object as a BrowserNode, retains it into a container, and releases it again if the add fails. It has nothing to do with the browser's state, and nodes need it without a browser. I'm moving it onto BrowserNode unchanged, and collectNodes calls BrowserNode::collectNode for each selection entry. It still unwraps ITreeItem entries to their objects first. The tree-walking routines also leave this file: makePath, findNodeByPath, findTreeItem, insertNode, removeNode, updateNode, refreshNode, putIntoTree, findChildNode, stepNode, nodeAtPosition and selectNodeInTree. They probably move to their own source file that serves the host interface. I need to check that every declaration still has exactly one definition, because the existing tests still call browser->removeNode.

On ownership: listModel, treeModel, treeRoot, columns and settingsSaver are raw pointers that get released by hand in the destructor, in releaseModels, resetTree and terminate, and in setColumns. The setColumns version does a retain-then-release dance. Each of those sites is a place to leak or double-release. I'll make them automatic pointers. Construction uses makeAuto, setColumns becomes columns.share(list), and the manual release calls go away, so assigning nullptr does the release. I'm not switching to adopt/new at each site, because makeAuto states ownership once. I have to confirm the header declares these members as AutoPtr, or makeAuto won't assign cleanly. Order still matters in two places. releaseModels must detach the views' item models before dropping the models. The settings saver must be removed from Settings before it is released, in both terminate and the destructor. The removal already comes before the nulling in both, so that order holds.

The other files need matching edits. FileDraghandler's constructor and install take INodeHost*, and its include now points at browser/filenodes/FileNode.h. BrowserNode's getThemeImage and setProperty use the host type. In afterDrop, the batch result is now discarded explicitly, because the batch reports failures to the user itself.

Tests should cover several things. Querying the browser for the host interface succeeds. A node's getBrowser reaches that host through its parent chain. removeNode still signals "nodeRemoved" once and answers false after that. collectNodes still retains each distinct node once. Tearing down a browser that was never terminated leaves nothing registered with Settings. The new default-root, search-provider-override and tree-view-delegate tests should pass.